When an average is restored from the saved data-set file, its hour and day sums are taken as they are. A corrupt or nonsensical saved period, such as an infinite sum or a fractional or negative count, then poisons the running means. Such a period should start empty and be traced, while the other period still restores.

Right now the saved state is read into two accumulators, each holding weightedSum, plainSum, weightSum and count, and nothing checks them. A damaged file that still passes the magic and version check can set a count of 2.5 or -1, or an infinite sum, and the mean that follows is garbage. I also need to accept the legitimate oddities. A NaN count means the period held no value yet. A NaN weightSum means no weighting yet. Negative sums and weights are real, for example dew points below zero or negative flows, so I must not reject them on sign.

I am putting a restorability check on AverageAccumulator itself, next to mean and isUnweighted, so the rules sit with the data they describe. A second step settles an accepted period into the form the cycle expects: a NaN count clears it and a NaN weightSum clears its weighting. Average::restore then builds each period through a helper that traces rejection under its own id for hour and day. Tests should cover a NaN count with junk sums (accepted and cleared), a fractional count, a negative count, an infinite or NaN plainSum, an infinite weightSum (rejected), negative finite sums (accepted), and one bad period beside one good one.